The render benchmark stops its clock when the practice window's page reports that it has loaded. That no longer matches what the user waits for. A long chapter's page now arrives in parts: the first questions show early and the rest follow. "Loaded" also says nothing about when anything reaches the screen. I want two times for each chapter size. The first is from the click until the first part has been loaded and drawn. The second is until the whole chapter is in the page. The plain web view comparison should give the same pair. Also time building the page text in parts against building it whole.

Today practiceWindowMs creates a PracticeWindow, shows it and returns the time until the question page's waitUntilLoaded succeeds. plainViewMs does the same for a bare QWebEngineView loading the page file, stopping at loadFinished. The 500 ms and 800 ms targets for 1,000 and 1,577 questions are judged on that one number. Now that the page is fed in parts, that number is really the time until every part has been added. It overstates what the user waits for before seeing questions. And neither number includes painting.

So each run yields two values, drawn and whole, kept in a small Waited struct and collected into per-case Samples. "Whole" keeps the old meaning: the window's time until waitUntilLoaded, and the plain view's time until loadFinished. "Drawn" needs the renderer's own notion of a frame. When the browser signals documentComplete, which should be the first part, I run a requestAnimationFrame callback. It writes performance.timeOrigin + performance.now() into an attribute on documentElement. The plain view does the same from loadFinished.

I take a QDateTime epoch timestamp at the click and subtract it from that mark. Both sides count milliseconds since the epoch, so clocks in separate processes can be compared without a round trip. Timing the frame from the Qt side would not work, because polling adds its own delay. The catch is coarseness: currentMSecsSinceEpoch is whole milliseconds. At the sizes in question that is acceptable.

drawnAfterMs polls the attribute with runJavaScript every 5 ms and gives up after 5 s, returning -1. Several edge cases need care. The attribute lives on the DOM, so it is visible whichever script world wrote it, and later parts inserted into the body should not disturb it. Polling starts only after waitUntilLoaded returns. The mark may already be set by then, which is fine, because the mark holds the frame time rather than the poll time. A hidden page draws no frames, so the window must really be shown; the offscreen platform probably still runs animation frames, but that needs checking. A -1 from a timeout or a failed load goes into the spread unfiltered, so a run with one stands out rather than hiding.

The report changes to match. A printCase helper prints six spreads per chapter: window drawn and whole, plain drawn and loaded, and the styled plain view drawn and loaded. The summary applies the 500 ms and 800 ms targets and the "within 2 times 20 questions" ratio to the drawn medians. The whole-chapter medians are printed separately, without targets. The micro-benchmark gains two entries: pageInParts with the practice head and the 30/150 split, and pageText of the same fragment. The fragment is built once up front, so both can reuse it. pageSize is then taken outside the timed lambda, and the fragment timing keeps measuring only the build.

The benchmark asserts nothing itself. The correctness of the split belongs in the unit tests, which should check that parts begin only between whole question boxes, never inside an open formatting element. They should also check that the assembled body equals the one the whole text would give. Here I only need each run to produce a mark, which the -1 values make visible.